The template wizard's gallery is built from random numbers, so no test can check which layouts it produces for a given sequence. I want the random source to be replaceable in tests, so a scripted sequence gives an exact, known gallery. That would pin down the placement logic, including how repeated layouts are skipped.

Today ComputeTemplates probably draws from a fixed internal random generator. The existing tests can only check properties like the template count and the gallery surface, not the actual layouts. To make the result deterministic, the tab needs an injectable source. A SetRandomSource(pointer) setter that falls back to the default when given nullptr is the least intrusive route. Seeding a global generator would instead tie the test to that generator's internal sequence. The test also resets the source afterwards so the scripted object never outlives its use.

With only BerufCheck ticked there is one element, and each pair of numbers picks a column and a row. The script visits all nine cells column by column, but (0,0) appears again after (0,2). The test should therefore pin down three things: TplCount is 9, exactly 20 numbers are consumed so the duplicate is drawn and rejected, and each TplLayout entry is a zeroed TplGrid with a single 1 at the expected cell, in order. ScriptedRandom with a used() count still needs to be written in the test helpers.